The PropMotion script command does nothing when run: it just steps to the next command, so scripts that animate a component's property never start any motion. It should create a property-motion component carrying the name, target, property, target value, duration, easing and pause that the script gives. A missing or invalid property should raise the engine's usual "プロパティ指定が不正です" error.

Today `TComPropMotion` is among the commands on components without a property set. It loads, saves and dumps its operands whole, but executing it only advances `cm.CommandIndex`. The reason is that the motion kind has no fields to receive them: `TVeskPropMotion` is a bare `TVeskComponent` with only `CompoType`. So the kind needs its own header (`vpropmotion.h`) with setters for target name, property id, target value, motion time, mode and paused. Then `Execute` can fill them in. I create the motion through `registry->CreateKind(LT_PROPMOTION)` and `dynamic_cast` the result, rather than constructing it directly. That way the registry assigns the id and the automatic name just as it does for every other kind. A null registry or a failed cast simply returns.

Order matters. I advance `CommandIndex` first, so a throw still leaves it stepped on. The motion is created before the property is checked, so a bad property leaves a half-made motion. Its property is never set, and that motion should go at the next update pass without touching the target.

An empty name or target keeps the default. Property and mode are narrowed to one byte, so 258 becomes `MT_DEC`. Value is read as float, duration as int and paused as bool, and each is applied only when its operand yields something.

Tests should check every field on a full command. They should also cover the failing case: the error text, `CommandIndex` at 1, the `object0` motion existing and then vanishing after `UpdatePass`, and the box's left unchanged.